The switch over the outcome of MakeLockFile in TakeUucpLock spreads each short case over several lines, which makes the loop longer and harder to scan than its logic warrants. Please make it more compact and readable. Behaviour must stay exactly the same.

Right now TakeUucpLock loops over the candidate lock names and builds each path from the folder and name. It then switches on MakeLockFile's result. On Made::Yes it records the path in lock->paths and bumps lock->count. On Made::Busy it releases what it already holds through ReleaseUucpLock and returns LockResult::Busy. On Made::Skipped it does nothing. Each of these arms takes two or three lines even though each is a single statement or a short pair, so the switch is taller than the logic behind it.

I am putting each case on one line. Each arm stays a complete statement ending in break or return, so no fallthrough appears, and the Busy arm still releases before it returns. I am keeping the switch instead of turning it into an if chain. A switch over the Made enum probably keeps the compiler's warning about unhandled enumerators if that warning is turned on. This is a pure formatting change, so existing tests for busy, taken and skipped locks only need to keep passing unchanged.